Several test files each carry their own private copy of the big-endian readers `longAt` and `wordAt` for pulling 32-bit and 16-bit values out of byte strings. Any fix or change has to be made in each copy. The tests should use one shared definition so they stay consistent.

Each of these test files defines `longAt` in an anonymous namespace. It builds a `std::uint32_t` from four bytes at an offset, most significant byte first, casting each byte to unsigned char. Some files also define `wordAt`, which does the same for two bytes and returns `unsigned`. In one file the parameter is named `image` instead of `bytes`, but the logic is the same in every copy. The problem is duplication: the copies can drift apart, and a new test file would have to paste them again. I'll move them into a shared test-support header next to `tempDir.h`, include it, and delete the local copies.

The shared versions must keep the same signatures, taking `const std::string&` and `std::size_t`, and the same unsigned-char handling so bytes of 0x80 and above don't sign-extend. That way every call site compiles unchanged. The bookReader-style test file still keeps its own `putWord` writer; that one stays local. The existing assertions on header fields already exercise these readers, so if they keep passing, the behaviour hasn't changed. Beyond that, a byte above 0x7F is the case most worth checking.